The documentation has screenshots of live measurement from the simulated USB logger, but none of reading out a logger's memory. Users who read out a logger see a progress window over the measurement page while its curves fill in, and the docs cannot show them what that looks like. The screenshot tool should be able to produce that picture on request, in the same output folder and with the same naming scheme as the other shots. It also must not disturb any shot that runs after it in the same invocation.

Today the tool builds each documented page in a loop over shot names. "online" opens a new measurement, starts it, waits, saves the form through the `save` helper and stops it. There is no shot for memory read-out. The simulated logger finishes far too quickly to catch its progress window, and a picture of the form widget alone would probably miss that window anyway, because it is a separate top-level window over the page.

I plan a "readout" branch that opens a new measurement and sets the logger type to 1 and the mode to 1. I take mode 1 to be read-out, but that still needs a look. To stretch the run I set `ZOLT3_SIM_RECORDS` to 32000 and `ZOLT3_SIM_LATENCY` to 150, and I give it its own `ZOLT3_USB_ID`. Starting a read-out probably blocks inside `actMeasurementStart` until it finishes, under the progress window's own event loop. So I schedule the capture with `QTimer::singleShot` at 4000 ms before I trigger the start. Rather than the `save` helper, I grab the screen over the form's `frameGeometry()` through the primary screen. That way the progress window and the half-drawn curves under it both land in the PNG. The name follows the existing pattern, "readout" plus the suffix.

Afterwards I set the mode back to 0 and unset the three environment variables. Later shots in the same run would otherwise inherit a slow logger with a large memory, or start a read-out instead of a live measurement. One edge case remains. If the read-out finishes before 4000 ms, for example because the simulator ignores the latency, the picture has no progress window. The record count and latency have to stay high enough to prevent that. I also assume the simulator reads these variables when the measurement starts and not once at program start. That is worth confirming.

The header comment listing the shot names gets "readout" added, along with a sentence describing it. The check is manual. Run the tool with "readout" and confirm that the PNG shows the progress window over a page whose curves are partly drawn. Then run it with "readout" followed by another shot and confirm that the second shot looks unchanged.